The fuzz/test harness decides that an input hit an internal error by scanning the captured log for lines starting with "internal error: ", optionally after the "partlist: " program prefix. Input text can be echoed into messages, though. A name holding a line end followed by "internal error: " therefore fakes one, and the harness aborts on a harmless input. The check should depend only on whether the library actually reported a broken invariant, not on what the message text looks like.

Today InternalErrorLog captures the library's log with open_memstream. In check() it walks buf_ line by line, strips an optional "partlist: " prefix (PROGPREFIX), and aborts if a line begins with INTERNAL. The comment assumes echoed input never lands at the start of a line. That assumption fails as soon as a name contains a newline: whatever follows the newline starts a fresh line. Text matching cannot tell a real 'i' message from echoed input that happens to spell one.

The library already has a single spot where internal errors are written: the 'i' case in xxerror, which prints "internal error: ". I'll keep a counter in the error state there, next to msgcount, and expose it as xxinternalcount(). A string-based fix, such as escaping newlines in echoed names, would have to cover every message that quotes input and would still be fragile. A counter is exact. In the harness, open() records the count in a new internal_ member before the input runs. check() compares the count after the run and, if it differs, writes the captured log to stderr and aborts as before. The PROGPREFIX and INTERNAL constants and the line scanner are then unused, so they go away. The log buffer is still freed afterwards.

Edge cases: the counter is cumulative across inputs for as long as the library is loaded, so only a delta means anything. That is why the baseline is taken in open() and not assumed to be zero. A test should pin down two things. An input whose name echoes "\ninternal error: " must not abort. A real 'i' report must still raise xxinternalcount().